The mod strip's two envelope slots and two LFO slots are only placeholder tiles. They show an icon, a number and a drag handle for their source, and nothing else. Users cannot see or edit an envelope's stages or an LFO's settings from the strip, even though the rig already has parameters for them. These four slots should become working modules with real controls bound to the rig's parameters. Their controls, and envelope 1's contour, should follow automation as it happens.

Right now buildStrip adds each envelope as a generic ModModule with Icon::kEnvelope, a number, a source id of 1 or 2 and a fixed width of 330. Each LFO is a generic ModModule with Icon::kLfo, sources 3+i and a width of 276. None of them gets a reference to the rig, so they cannot bind knobs to parameters. I'll give envelopes and LFOs their own module classes that take the rig and build their controls from it. Each envelope gets its parameter block as a base id: param_id::kEnvBase for the first, and kEnvBase + 16 for the second. This assumes the envelope blocks really are 16 ids apart in the parameter layout, which I need to check. The LFO gets its index and its source id. The source ids stay the same, so existing routings and moduleFor lookups still resolve, and so do the generic tiles around them.

The width constant goes away from the call site. The new classes probably decide their own width, so the strip's offsets will shift and I need to check any layout code that assumed 330 or 276. I'll add benchmarks for the new controls. One drives envelope 1's Sustain, which is kEnvBase + 2, through its change count and refreshControls, then renders. The other slides the strip to the function generators just ahead of the LFOs by setting the offset to the left edge of moduleFor(23) and redraws the whole strip, at scales 1 and 2. Tests should check that automation updates the bound knob and redraws the contour.